The fake image engine used in tests accepts "jpeg" and "webp" as output formats but ignores them. It always returns PNG bytes and labels the result "png", and its capabilities list only "png". So nothing in the test suite can exercise how the server handles non-PNG results, or how output compression travels from a request to the engine and back. The fake should honour the requested format: it should advertise png, jpeg and webp, and return images actually encoded that way. The compression setting should act as the quality for jpeg and webp. It should be checked to be an integer between 0 and 100 and rejected otherwise.

Right now `FakeEngine::submit` reads `output_format` and rejects anything other than png, jpeg or webp, and then throws the value away. `run` builds each image with `test_support::make_png` and base64-encodes it as is. `status` hard-codes `"output_format": "png"` in the result, and `capabilities` advertises only png. The header comment even admits that images are always PNG whatever is asked. Any server path that depends on the engine's real format can't be tested against this fake, and `output_compression` isn't read at all.

The job needs to carry the format and compression from submit to run. I'll add `format` (default "png") and `compression` (default 100) to `Job`. Submit parses `output_compression` the same way it parses width, height, batch_count and seed. `int_member` probably leaves the default alone when the key is absent, since width and the others rely on that, so compression stays 100 when it isn't given. The combined error message has to name output_compression as well. After the format check I'll add a range check that rejects values below 0 or above 100, with a 400 saying it must be between 0 and 100.

For encoding I'll use libvips through the vips8 C++ API, via a small `encode` helper. For png it returns the bytes untouched, so existing tests keep seeing exactly the same images. Otherwise it loads the PNG from the buffer and writes to ".jpg" or ".webp" with the "Q" option. The buffer that vips allocates has to be released with `g_free` after I copy it into a string. I could instead write a hand-rolled encoder or use some other library, but the fake only needs real, decodable output, and vips does both formats in one call. It is probably already a dependency elsewhere in the project, though I need to confirm that it links into the test target and that `VIPS_INIT` (or an equivalent) runs somewhere before the fake first encodes.

One edge case is quality 0. The request may legitimately carry 0, but vips wants a Q of at least 1, so I clamp the compression to 1..100 when encoding and keep 0 valid at the API level. Another is how the two defaults interact. Compression defaults to 100, which gives maximum quality for jpeg/webp and is ignored for png, so that is sensible. The images stay tiny, at most 64 pixels on the longer side, so encoding cost doesn't matter. The `images_out_of_order` reversal happens after encoding and is unaffected.

`status` now reports `job->format` instead of the literal "png", and `capabilities` lists all three formats. The header comment should describe the new behaviour: images come in the requested format, and `output_compression` is the quality for jpeg and webp. I also need `<algorithm>` to be available for `std::clamp`. It likely comes in through another include already, but that is worth a check.

Tests should pin down several things. A jpeg request yields bytes that start with the JPEG magic, and the result's output_format says "jpeg". The same holds for webp with its RIFF/WEBP header. A png request returns the same bytes as before. Capabilities lists the three formats. A non-integer output_compression, or one of -1 or 101, gets a 400. Boundary values 0 and 100 are accepted and encode without error. A lower compression should also produce a smaller jpeg than 100 for the same seed.